The command-line conventions test file mixes two concerns: what users expect of any command-line tool (--version, a manual page, stored files kept in the configuration folder) and how an unknown command is reported. That second check also pins an exact list of commands that ends with "completion", but completion is now being left out of the help's list of commands. This file should cover only the conventions.

Today the file's opening comment promises --version, an unknown command named, and stored files found only in the user's configuration folder. AnUnknownCommandIsNamed runs the binary with misspellings such as "charts", "guy" and "btach" and expects exit status 2, a "did you mean" suggestion, no escape byte echoed back, and nothing on stdout. For "plot" it expects the literal text "the commands are chart, batch, gui, completion". The completion command now gets an empty group so installers can still call it while the help leaves it out, and that probably makes the hard-coded list stale. Beyond that, the test is about how arguments are parsed and echoed, not about the tool's outward conventions, and the file's header no longer fits once a manual page belongs among those conventions.

So I take the test out of this file and rewrite the header to name --version, a manual page, and the configuration folder. I do not want to quietly lose the coverage. I still need to check where the unknown-command behaviour gets exercised now: the typo suggestions, the rule that an escape is never echoed, the empty-string command, and no command at all. Probably that belongs next to the other option-parsing tests, with its expected command list matching whatever the help prints once completion is hidden. The version and data-folder tests stay as they are.